A pen width on ccGraphicProps can currently be any non-negative long, including values far beyond 32 bits. The sketch props record and the archive store the width as a signed 32-bit value, so such a width can only fail later, when something is recorded, and the failure surfaces as a sketch-level error far from where the bad width was set. I want ccGraphicProps itself to reject a width that is negative or above the signed 32-bit maximum. It should throw its own BadParams from the constructor, the penWidth setter and loading. A rejected set should leave the props unchanged.

Right now the inline constructor and penWidth(long) only reject w < 0, and penWidth_ is a long. Loading in serialize_ checks the same thing. So ccGraphicProps can hold a width like 1 << 40. writeSketchForm then does a static_cast to int32 before put32. The sketch format code guards against this by calling cfSketchCheckedI32(p.penWidth()) in cfSketchPutProps. The real gap is that the props type accepts a value its own record form cannot hold.

My plan is to put one static helper, checkedWidth, next to the data. It throws BadParams when w < 0 or w > 2147483647 and otherwise returns the int32. I will narrow penWidth_ to std::int32_t so an out-of-range value cannot be stored at all. The constructor can then call the helper in its initializer list. The setter and the loading path compute the checked value before mutating() and before any assignment, so a throw leaves the width and changeCount as they were. The public getter still returns long, so callers are unaffected. I am not keeping the range check only in the sketch writer, because then the error would keep arriving late and under a different exception type. With the width validated at the source, writeSketchForm no longer needs its cast, and cfSketchPutProps can drop its own check. The old tests expecting a throw from a wide width at record time no longer make sense and should go. The comments on BadParams, the constructor and the setter need the new wording.

Tests should pin 2147483648, a large negative like -(1 << 40), and -2 being rejected by both the setter and the constructor. After a rejected set, the width and changeCount must be unchanged. 2147483647 must be accepted, and 0 must remain a valid hairline width.